The source is not consistently formatted to the project's wider line length. Long expressions are wrapped early or unevenly, and include blocks are not in alphabetical order. The code should be reformatted to one consistent style across the project, including the comparison in PortalDocument::SameContent. The aim is to keep diffs clean and reviews focused on real changes, with no change in behaviour.

SameContent returns a single chain of equality tests joined by &&. It compares Title, the footer fields, Buttons, Links, TextLines, Layout, LayoutHeader, Colors, Fonts, CustomFont, LinkStyle, EqualColumns, ModernPage, Language and DarkColors. It is wrapped at a narrower width than the project now uses, so each continuation line is shorter than it needs to be. I'll rewrap it to fill the wider limit. The set and order of comparisons stay exactly the same, so the result of the function cannot change. Other files get the same treatment: short case bodies go on one line, long calls are split, and includes are sorted.

The risk is dropping or duplicating a field while rewrapping. I'll check that all seventeen comparisons are still present once each. No new test is needed. The existing PortalFile tests that call SameContent against NewPortal() already pin down the behaviour and should pass unchanged.